The command-line tool prints its messages in fixed English, even when the window program would pick another language from its settings or the system locale. The tool should speak the same language the window would choose, so users of both see consistent text.

Today the command-line front end builds its own messages from hard-coded English strings, for example the "is a file, not a folder" and "cannot write" texts and the progress line for files scanned. Only some text comes from the shared phrase tables. The language units that choose a language need a few things from the platform layer: where the program file is, where its settings file lives, whether a file is read-only, and the system language. I am declaring those in this platform header so that the language and settings code can be shared with the CLI.

I express the system language as Windows primary and sub-language ids. That way the language choice compares the same numbers on every platform and needs no second mapping. On Linux I derive the ids from QLocale. English also gets a sub-id for the US, UK, Australia and Canada.

SettingsFilePath keeps the portable behaviour. It uses the file beside the program when that file already exists or when the folder is writable. Otherwise it falls back to the Kelmo/Dupliscan folder under the generic config location, which is the same place QSettings uses. ChangeFileExt must only replace a dot that comes after the last delimiter, so a folder name like "a.b/file" gets the extension appended rather than cut.

Tests should pin down several cases. For ChangeFileExt: no extension, a dotted folder name, and an existing extension. For ClearReadOnly: it keeps the other mode bits. For the language mapping: a few locales, including the English territories.